The test sources do not follow the project's formatting style. Some initializer lists and argument lists wrap at the wrong place. The wanted outcome is for this test file, and its sibling test files, to read the way the formatter would lay them out. Then a formatting check or reformat run leaves them untouched, and later edits show only real changes instead of whitespace noise.

In the watermark library test, two spots are laid out differently from what the formatter produces. The first is the list of accepted names in extensionMustOccurInsideTheAcceptedList. It breaks after "logo.pn", but "logo" still fits within the column limit on the first line, so the break belongs after "logo". The second is the expected vector in categoriesAreVisibleSubfoldersWithTheirPictures. It is aligned under the first element after the opening brace of the vector's brace list. The formatter would instead put the whole parenthesised vector on its own continuation line after categories[0].files.

This is whitespace only. The test values, their order and the assertions stay exactly as they are, so behaviour cannot change. The sibling test files get the same treatment: one-line loop bodies move onto their own lines, function bodies are expanded, trailing comments are realigned and initializer tables are padded. I rely on the formatter's output rather than hand-tuning each spot. No new test is needed. Running the formatter again should be a no-op, and the existing tests should pass unchanged.